Today, whether a terminal may feed scale weights from a simulation file depends on a flag in that terminal's own settings file. The terminal should not be able to grant itself this. The permission should come from rights that plant IT sets per machine, and the refusal message should say which right is missing.

Right now ProblemaArquivoSimulacao reads kPermiteArquivoSimulacao from settings::terminalSettings(), defaulting to false, and refuses with a fixed sentence. Anyone who can edit the terminal's ini can switch the flag on. The printer code moves the same way: LPT mapping, spool folders and TCP hosts now come from settings::TerminalRights, which is read per machine from DIREITOS_TERMINAL and DIREITOS_TERMINAL_ITEM rows. So the scale check should ask settings::terminalRights().simulationFile and word its refusal through settings::rightRefusedText, the same way the other refusals are worded. Once the QSettings include and terminalSettings are no longer used here, they go, and the key constant is probably dead too. That still needs a look.

The file-ownership and permission checks after the gate stay as they are. The tests have to set rights explicitly with setTerminalRights and reset them to {} at the end so they don't leak into other tests. One test should pin down that writing scale/allowSimulationFile=true to the ini still leaves the file refused, and that only the granted right lets it through.